In the data entry code, short single-statement guards are each split over two lines. This is inconsistent with the compact style used elsewhere and makes the key-release handling look longer than it is. These guards should sit on one line each, with behaviour left exactly as it is.

The event filter in DataEntry checks for a non-autorepeat key release. If the watched object is hexText_ it calls hexText_KeyUp, and if it is voltageText_ it calls voltageText_KeyUp, then returns false. voltageText_KeyUp asks voltageToHex for an entry and returns early when there is none. Each of these guards has its condition on one line and its single statement on the next. This is purely a layout matter. I will put each guard and its statement on one line without braces, which keeps the two dispatch checks visibly parallel. I won't add braces, because that would make the function longer instead of shorter.

Nothing about the logic changes. Both checks stay independent ifs and do not become an else-if, the return value is still false, and the early return still leaves the hex text and the bits untouched when the reference is not a number. No tests need to change. It is probably worth checking whether the project's formatter config allows short ifs on one line, so that a later formatting pass does not undo this.